Sample replies that carry a length but run longer than about a second at 1000 Hz are cut at a fixed read size: only part is taken and the rest is read off and counted as lost, even though the length says exactly where the reply ends. The lost-sample counts around a board re-learning its length rule and ending are also off in a few places. A reply whose length fits no whole samples the old way is miscounted. A header met just before an acknowledgement wrongly marks headers as implausible. Replies up to the most a length can mean should be read whole, and these counts should be right.

Today `kMaxReply` is 8192, and it does two jobs. It caps how much of a reply `ReadReplyBytes` reads before `StartCut` takes over, and it caps the noise bytes read in a row. When a cut reply has a length, `StartCut` stores `m_lengthEnd` as `m_cutTotal`, and `ReadOffCut` counts bytes up to it, then reckons the lost samples from the total minus those taken. That is a second, partial path for replies the length already describes. I want a reply with a length always read whole. So `kMaxReply` becomes `kHeaderSize + 0xFFFF + kClosingSize`, the longest its two length bytes can mean. The noise cap moves to its own constant, still 8192, so a run of garbage is not allowed to grow to that size.

The cut path then only serves replies without a length. In `ReadOffCut` I drop the `m_cutTotal` branch and the `m_cutRead`/`m_cutTaken` bookkeeping. The rest is read off by sample groups until a header, a terminator or silence, and `m_cutLost` counts the groups (zero for a copy). `StartCut` starts `m_cutLost` at zero.

A reply that reaches the new `kMaxReply` while a length is in play cannot be well formed. That covers a rule already learnt (`m_byLength >= 0`), a header already doubted, or a nonzero length field. In those cases it is refused as damaged with `RefusedSamples` and not cut. Only the lengthless case still goes to `StartCut`. Because `m_reply` now holds about 64 KiB per slot and `m_seen` eight times that, they become vectors sized once and held off the object.

In `FormerWayDamaged`, the former-way sample count is `(end - kHeaderSize - closing) / kSampleSize`. It truncates silently when the length fits no whole samples, and it would wrap if `end` were smaller than header plus closing. I will use a shared `WholeSamples` helper that returns -1 in those cases. A -1 means the board never sent it that way, so the bytes, whole the other way, are what it sent. I set `m_otherWayCounted` to `own` and refuse the reply now, since a later reply may come after the board is configured again. I also return false early when the reply runs past its length's `Samples` end, because that case is refused just after. The same loop over Own/Star/Samples sits in `NoMoreThanLength` and `RefusedAnew`, so a small `Readings` helper replaces both.

The two refusals made while the way is learnt again are the `BlockByteOff` case and the longer-than-length case. Both count by bytes only. When `SamplesByLengthGuess(count, true)` gives a reading, the former way's length is the better count. `FormerWayOr` chooses `RefusedAnew` then, and the byte count otherwise.

Last, a header found before the ending marks headers implausible when at most one request waits. An acknowledgement answers a command, though, and the reply before it may be the real answer. So that rule applies only when the new header's kind byte is `kSamples`. Tests should cover several cases. A length-carrying reply longer than 8192 bytes should be taken whole with no loss counted. A lengthless long reply should still be cut and count its read-off groups. A reply past the longest length should be refused as damaged. A length with no whole samples the former way should be refused, counting the other way's samples. A header followed by an ack while one request waits should not clear `m_headerPlausible`.